Knowledge of what each hardware code can do is scattered and repeated. The status decoder, the device simulator and the synchronizer each hard-code checks on codes 121, 128, 176, 178 and 192. The status decoder also builds a whole configuration model just to learn service and multiplex counts. These checks can drift apart. Each hardware fact should be answered in one place.

Right now the status header declares a StatusReplyFormat that carries a raw HardwareCode, a FirmwareVersionByte and the service and mux counts. Its ForHardware constructs a ConfigModel and calls ApplyHardwareLimits only to read off ServiceCount and MuxCount. The decoder then derives HasLogoList (code 192, firmware byte at least 15) and HasAutoMode (not 121 or 128) from the raw numbers. SimStatus repeats those exact comparisons and adds its own 176/178 bitrate test. ConfigSynchronizer checks 121 before rebooting after a default store, and it builds its own format from the model's counts.

I want the hardware profile to own these facts. The format becomes plain flags that the profile hands out through StatusReply(). So the status header includes the hardware profile header and drops its format struct and the configmodel dependency. Callers in the CLI, the synchronizer and the simulator ask Identity.Profile() or HardwareProfile::Of. The decoder tests should build their formats through the profile. They should pin down no auto-mode byte on codes 121 and 128, and a logo list only on 192 from byte 15.